Line totals on orders are stored with whatever fractions fall out of the multiplication. When a line is given away, its quantity changes, or its price is edited by hand, MoneyTotal becomes price times quantity (times the discount) as raw floating point. A figure like 12.3333 or a binary remainder goes into the bill, and sums and checkouts then disagree with what the customer sees. Every stored line amount should be a whole number of cents, rounded the same way on PostgreSQL and SQLite. Totals should match the displayed money.

Three desk operations in this file rewrite MoneyTotal inside the SQL update itself. GiveLine sets it to price * number along with isGive = 'y' and Discount = 1. SetLineQuantity sets it to price * :n * Discount. SetLinePrice sets it to :p * number after forcing Discount to 1. None of these round, so the stored amount carries every fraction the database's double arithmetic produces. Any line priced or discounted to a non-terminating value ends up with a receivable that is not a cent amount.

I want the rounding to stay in SQL, not move to C++. The expressions read columns of the row being updated (price, number, Discount), and the quantity and price edits mix one bound value with stored columns. Computing the number in C++ would mean trusting the values read earlier into l.row, and those could be stale by the time the update runs. A shared dialect helper, db::centsOf, wraps any expression in a round to two decimals, with a cast through NUMERIC and back to DOUBLE PRECISION. The expression then stays where it is, and PostgreSQL and SQLite both round half away from zero. I build each statement with QString::arg for the wrapped expression. The named binds :n and :p stay inside the wrapped text, so the bind maps don't change.

Other writers of MoneyTotal need the same treatment, or rounding will depend on which path last touched a line. That includes the automatic-discount reset, the price-rule recalculation, and the card discount updates. The two C++-side edits that compute the amount before binding it should go through a cents rounding helper instead. Footers summing money columns should probably switch to a money-aware sum rather than a "####.##" format. This file needs no new include beyond what already provides the db helpers, though that is worth a check.

A test should pin down that a quantity edit on a line with a fractional price and discount stores exactly two decimals, with a half-cent case rounding away from zero. A give, and a hand price edit whose product has more than two decimals, should also store rounded values. The result should be the same on SQLite and PostgreSQL, and bound parameters must still resolve inside the wrapped expression.